The layout header for the ktv views does not match the formatting used in the rest of the project. Its namespace brace placement and the spacing before its trailing comments differ. The header should follow the shared style along with its implementation file, so that a formatter run leaves it unchanged and real changes in reviews are not buried under whitespace noise.

This header declares the view name constants, TwipRect, ViewPlacement, LayoutPlan and LayoutInput, along with the layout and conversion functions. Its behaviour is fine, but its style is not. The namespace opens with the brace on the same line. Trailing comments are set off by two or three spaces, for example on moveOnly, workWidth, workHeight, outerWidth and the closing namespace comment. The matching source file is being reformatted to the same conventions. That file puts the namespace brace on its own line, indents anonymous-namespace contents and adds spaces inside braced initializers. Leaving the header as it is would mean the next formatter pass still touches it.

I will change only whitespace. The namespace brace moves to its own line, and each trailing comment gets one space before it. No declaration, default value or comment text changes, so the ABI and behaviour stay exactly the same. I will not reformat by hand beyond what the configured formatter produces. The real check is that the project still builds and that running the formatter again produces no further edits. No new unit test is needed, though the existing layout tests should still pass unchanged.